When the field profile is on, a host that polls slowly falls behind. Each read call takes only one batch of frames from the receive queue. If that batch gives the host nothing, such as a flow control frame, a confirmation of an earlier frame, or a frame that gets dropped, the call returns empty and real answers stay queued. Under the profile, one read should keep draining the queue until it has a message for the host or the queue is empty. Without the profile, behaviour stays as it is.

Right now PassThruReadMsgs does one VectorReadReceiveQueue call, which takes up to MAX_READ_MSGS frames. It then either hands a message out or reports ERR_BUFFER_EMPTY, possibly through m_hooks->whenIdle. Under the field profile, many frames never reach the host. Confirmations of earlier frames of a multi-frame transfer are now swallowed through m_unconfirmed in takeAck. A single frame with length 0 is ignored, and first-frame lengths get rejected. So a read can use up its one batch and still report the buffer empty while replies sit behind it. A host that polls slowly then loses ground with every call.

I plan to move the body after the connection check into a readOnce helper that also reports whether any frames were taken. PassThruReadMsgs will loop on it while the status is still ERR_BUFFER_EMPTY and frames keep coming. The loop stops when a message arrives, on any other status, when the queue runs dry, or after a cap. I set the cap to the size of the largest receive queue the driver takes, so a flooding bus cannot pin the caller forever. Without the profile the loop runs once, so existing behaviour stays the same.

One point needs a look. When the queue is empty, readOnce calls the idle hook only on that pass, which ends the loop, and its status could replace ERR_BUFFER_EMPTY. So the hook is still called at most once per read. Tests should cover these cases:
- With the profile on, a queue holding several swallowed frames followed by a real reply returns the reply in one call.
- An empty queue returns ERR_BUFFER_EMPTY after one pass.
- With the profile off, exactly one batch is read.